A data set with more records than one worksheet holds cannot be converted today: the conversion stops with an error. Users with large tables want the records to continue on further sheets of the same workbook instead, each sheet with its own frozen header, every record appearing exactly once and in order. Without that choice (`--split-rows`), the error should say how many records a sheet holds below its header rows, with digits grouped, and point to the option. The writing should also allow a workbook to carry an extra, unselected contents sheet whose heading rows are bold.

Right now `write_workbook` first runs `check_limits`. It rejects more than `max_sheet_columns` variables. With two header rows it rejects more than `max_sheet_records - 1` records, and otherwise more than `max_sheet_records`. The messages are hard-coded: "1,048,574 below its two header rows" and "1,048,575 below its header row". It also checks cell text lengths. Then it builds the package inline: an `AtomicFile`, a `ZipPackage`, the fixed parts, one `PartStream` for `xl/worksheets/sheet1.xml`, then shared strings, then the commit. There is exactly one sheet, so a long table has nowhere to go.

The split belongs in the number of sheets, not in the sheet XML itself. I'll give `WorkbookOptions` a `split_rows` switch and a `sheet_rows` count. A sheet then holds `sheet_rows` minus the one or two header rows. The limit check uses that figure instead of the fixed constants, so the message and the check can't drift apart. It formats counts with a small `group_digits` helper and names `--split-rows` as the way out. When splitting is on, the row limit no longer applies, but the column and cell-length checks still do. I'm making `check_sheet_limits` and the range computation visible outside this file. A study workbook that puts many SAS files into one package probably needs the same checks and splitting per table.

`sheet_record_ranges` turns the table into (first, count) pairs. It always starts with one range, so an empty table still produces `Sheet1` with just its header. Each later range begins `per_sheet` after the previous one and is capped by what remains. A table of exactly `per_sheet` records stays on one sheet, and one more record opens a second. The sheets are named "Sheet1", "Sheet2", and so on, and only the first is tab-selected.

The package assembly moves out of this function into a `WorkbookWriter`. It takes the path, the options and the number of sheets, and exposes `add_sheet` and `commit`. Content types, workbook.xml and its relationships must now list every sheet rather than a single fixed one. That work sits in the workbook parts and still needs doing there. The sheet writer must take a `SheetRange`. It writes only records in [first, first+count), numbers the rows relative to the sheet, sizes the dimension from the range, and emits `tabSelected` only when the sheet is selected. `sheet_size_bound` also needs the range, so Zip64 is still chosen per part.

An optional contents sheet gets added last. It is written from a `ContentsTable` with header forced to names only, since its column names serve as its headings. It is never selected, and its heading records are passed as `bold_records`. The sheet writer also gains hyperlinks from first-column cells to other sheets. Each link's location is the sheet name in single quotes, with embedded quotes doubled, followed by `!A1`, then XML-escaped. Links whose record falls outside the sheet's range are skipped.

Tests should set `sheet_rows` to something tiny, like 5, rather than build a million rows. That gives 4 records per sheet under one header row and 3 under two. The cases to cover are 0 and 4 records on one sheet, 5 and 8 records on two, and 9 on three with names only. With both header rows, 4 records should give two sheets and 7 should give three. Reading the sheets back in order must yield every record exactly once, with the header frozen on each sheet. Without the option, the error text should state the grouped per-sheet figure.